The benchmark suite's anchor-free column workloads only measure the OpenCV loop (when OpenCV is enabled) and a memory-read floor. The library itself is never timed on this layout. So there is no way to see how quelt's decoder compares with the peer or with the floor on transposed, objectness-free outputs. Please add a library entry for each registered columns workload that decodes the tensor in place and reports how many detections it keeps. Its counts and timings should then sit beside the OpenCV rows under the same workload name.

Today register_columns registers "/opencv" and "/opencv-agnostic" benchmarks only under QUELT_BENCH_OPENCV. It then registers the floor, which reads every class score once in memory order and counts the columns that have a score above conf. The nms argument is used only by the OpenCV branch, which is why the #else path has to silence it with (void)nms. No row runs quelt itself, so the columns layout has no library number.

I'll write a helper, decode_columns. It describes the tensor with quelt_layout_columns, which reads the data in place with no transpose copy. It also builds per-batch score and IoU threshold vectors of size w.batch, because the options take arrays and not scalars, and sets network_width and network_height from the workload. Then it calls quelt_decode into an object_handler and sums detections_batch_detections_count over the batch. The handler is destroyed once the counts are read. If the status code is not 1, the helper prints the message and aborts, so a broken decode can't hide behind timings. The comment should say that this decodes best class only, matching the OpenCV loop, which keeps one class per column. That makes the detection counters comparable. I'd rather call the public API per iteration than keep a handler alive across iterations, because that is the cost a user actually pays.

Registering "/library" first in register_columns, outside the #if, means nms is now always used, so the (void)nms fallback can go. The comment above the function should also note that the literal reference for this layout runs with the H workloads, not here. To check the change, I'd confirm that the library's "detections" counter agrees with the OpenCV per-class count on the same workload. The header and link setup for quelt_decode and object_handler probably still need a look.